When the plus configuration window exports pictures, the audio-sequence window is left out, so an export does not fully document the setup. The export should also save a picture of the audio-sequence window as it was last filled. This should work even when that window is currently closed, and the window must not stay open afterwards.

OpenPlusConfig builds its list of windows to capture inside a lambda. It adds the parameter tabs and, when PlusSystemForm() exists, it refreshes that form and adds it under "sysinfo". The audio-sequence window from AudioForm() is never added, so no picture of it is made. I want to add it under the name "audio" whenever AudioForm() returns a window. I will not reopen the window or refresh it first, as is done for sysinfo, because that would read its signals again just to take a picture. The picture should show the window as it was last filled. That needs the include for the form's header.

The edge case is a window that was opened once and has since been closed. The picture step probably has to show it briefly and then hide it again, and that still needs a look. The test should open the audio window, close it, and then export. It should expect seven files, one of them ending in "_audio.png", with the window hidden afterwards. A second export should make fourteen files in total.